Subsetting a TrueType font gives up as soon as any used glyph is composite, and the whole font gets embedded instead. Accented letters such as those in "żółć" are usually built this way from a base letter plus an accent, so ordinary Polish or French text often ends up embedding the full font file. The subset should keep the used glyphs along with every glyph they are built from, at any depth. That keeps PDFs small and means accented text still draws correctly. The test for composite-glyph fallback should become a test that such glyphs survive subsetting.

Right now `RebuildGlyphs` copies the outline of each glyph in the kept set. If a kept glyph's data is at least two bytes long and starts with a negative contour count (the composite marker), it returns nothing, and `SubsetTrueTypeFont` falls back to the whole font. That bail-out exists because the components a composite glyph references would otherwise be missing from the subset. The fix is to grow the kept set first. I'll start from the used glyphs and walk them with a work stack. For each composite glyph I'll parse its component records after the 10-byte header. Each record holds flags and a glyph index, then arguments whose size depends on the args-are-words flag, then an optional scale of 2, 4 or 8 bytes depending on which scale flag is set. I continue while the more-components flag is set and push each component index, so nesting at any depth is handled. A set of already-visited glyphs stops repeats and cycles. I'll skip indices at or beyond the glyph count from maxp. A glyph whose location range is backwards or runs past the end of glyf makes the whole rebuild fail, the same as in the copy loop. Empty or short glyphs (under 10 bytes) and simple glyphs add nothing to the walk.

I could keep rejecting composites and let callers pass component ids themselves, but only the font parser knows the components, so resolving them inside the rebuild is the right place. With that in place, the copy loop no longer needs its composite check. The header comment and the `SubsetTrueTypeFont` doc both need to drop "composite" as a fallback reason. The existing fallback test's case built from a composite glyph has to go, since that input would now be subsetted rather than fall back.

The new test takes glyphs for "żółć" from Liberation and checks that at least one of them is composite. It then subsets, expects the result to be under a quarter of the original size, and checks that each used glyph has the same nonzero point count as in the original, which proves its components survived. Finally it checks that an unrelated letter such as 'Z' has no outline.